The keyboard drive fails on a busy machine even when the application behaves correctly. After the verification notice appears, the drive checks right away whether its OK button has the keyboard focus. After pressing Return, it checks once, a fixed moment later, whether the focus is back on the radio type picker. The display server activates a new dialog, or reactivates the window, only a moment after it shows. So on a slow or loaded system these checks run too early and report a false failure. The drive should wait for the activation, as a person would, and fail only if it never comes.

Today, once the expected outcome is reached in keyboard mode, the drive calls finishWithKeys. That function stops the timer and looks at view_.notice(). If the OK button is not focused at that instant, the drive finishes with "the verification's OK does not have the focus". After pressing Return, a single 300 ms singleShot checks the radio type picker once and fails if it lacks the focus. Neither check allows for activation latency. Focus only follows once the display server activates the window, and that delay grows with load.

I'll poll instead of checking once, bounded by a deadline. The existing stepClock_ and pollMilliseconds fit this. I'll restart stepClock_ before entering finishWithKeys and again after pressing Return, and add a separate activation limit of ten seconds. The class's step timeout is 120 seconds, which is far longer than activation should ever take. The notice check keeps retrying only while a notice exists. If there is no notice at all, it fails at once, because waiting would not help. I'll move the post-Return check into its own function so it can reschedule itself. It retries only while no notice is present, since a notice still showing means Return did not close it and the failure is real. I'll keep the initial 300 ms delay before the first check. The failure texts stay the same.

A test run, or the drive itself, should confirm a few things. A focus that arrives late, within the limit, passes. A missing notice still fails immediately. A notice that stays open after Return fails rather than waiting.